The spectator code and the play code each keep their own header of operation codes for chow, pung, kongs and win. The spectator copy uses a `SpectatorOperation` namespace. These are the same wire values, so two copies can drift apart. One shared definition of the operation codes should serve both the spectator and play sides.

Right now the meld regrouping marks a pung's three slots with `SlotPung` only when `op` equals `SpectatorOperation::Pung`. The kong handler decides `concealed` by comparing against `SpectatorOperation::ConcealedKong`. Those constants come from the spectator-local operation_codes header. The play files pull a separate play/operation_codes header. Having two definitions of the same protocol codes invites a mismatch, and the codes belong with the protocol. So I'm pointing every user at protocol/operation_codes and using the `Operation` names. I'm not keeping a spectator alias that forwards to the shared one, because that would leave two names for the same thing.

This file only needs its include changed and its two comparisons renamed. The same rename applies to the operation display switch and the announcement's `CallOf`, and the two play files only need their include changed. I still need to check that the shared header's values match the old spectator ones exactly, including `OneTileKong` and `Win`. I also need to check whether the old headers can be deleted once nothing includes them. A test should pin down the regrouping behaviour. A pung op should mark its three slots as a pung and a chow op should not. A concealed kong should not take back the latest discard, and an exposed kong should.